When a form picture or background cannot be read (an empty file, a truncated scan, garbage, a bad SVG), the sheet prints bare with no warning. This should be caught before printing, with an error that names the picture and says why. Large 600-dpi hospital scans should still print. The program's own letterhead should no longer be written to a guessable temp file.

Today painting quietly draws nothing when the path that resolveImage returns cannot be loaded. Nothing is reported, so the paper comes out with no form on it. I want one shared reader, declared in the header as pictureProblem(path), that reads a picture the way painting does. It returns an empty string when the picture can be drawn and a reason for the user when it cannot. Tf_Report::prepare then checks each distinct Background or Picture path once and clears the report on failure. The message differs for a data: drawing and for a user's file. Because the letterhead is drawn in memory, resolveImage must also accept a "data:<type>;base64,..." address, and the header comment should say so.

Raster reading scales down to about 300 dpi of a legal sheet. It refuses only pictures beyond a pixel ceiling, and it raises the allocation limit for one decode. Tests should pin down that the 600-dpi PNG and JPEG scans print. They should also cover the exact reasons for empty, truncated, garbage and non-SVG files, and check that no letterhead temp file remains.